A purchase and the sale that follows it cannot be deleted together. Deleting the purchase first is refused as oversold, and deleting them one at a time takes two separate writes that another copy of the program can act between. Users need to remove several trades in a single action that either applies completely or writes nothing, and that is refused if any of those trades has changed since they last read it. Separately, loading a large journal should not have to count every row just to size its buffer.

Today a JournalChange can carry one `was` trade (with `removesWas`), some `added` trades and one `restored` trade. `remove` checks that its single trade is still stored exactly as read and then deletes it. That is why the purchase cannot go while its sale remains. I don't want to chain two `remove` calls, because the first write would be visible before the second, and a stale second trade could not undo the first. So I'll add a `removed` vector to JournalChange and a `removeAll` on Journal that fills it. In changeOnce, each removed trade is compared with its stored row the same way `was` is, and refuses with WriteStop::Changed naming that trade. outcomeOf adds their codes to the codes it rechecks, and leaves out every id in a "gone" set, which holds the removed ids plus `was`. apply reuses one prepared DELETE for `was` and all the removed trades, resetting it after each step. `write` also has to stop treating a change as empty when only `removed` is filled, or it would return early and do nothing.

A test should show that removing the purchase and the sale together leaves no trades, and that a stale copy of the purchase refuses with Changed, names that trade and keeps both. For the reserve in `trades()`, I'll use coalesce(max(id), 0) instead of count(*). Since ids are unique and probably positive, the largest id is at least the number of rows, and it avoids a count.